Whenever conflict analysis asks a propagator for a reason, the propagator copies its literals into a caller-supplied vector, even when it already stores them, as the unfounded-set check's records and the aggregate's kept reasons do. That copy is wasted work on a hot path. A propagator that already holds its reason should be able to hand it over without copying.

Right now `UNFOUNDED_SET_CHECK::reason` takes the span stored in `records[record]` and appends it to `out`. The search core then walks that vector in `forEachReasonLiteral`, or in `force` that vector is `conflict` itself. The data already exists, so the append only duplicates it. I'll change the `PROPAGATOR` interface so `reason` returns a `std::span<const MG_LITERAL>` and takes a `scratch` vector that is empty when it is called. A propagator that builds its reason writes into `scratch` and returns it. One that stores its reason returns its own storage, which must stay unchanged until the next reason request. An out-pointer or a callback would also work, but returning a span keeps call sites short and costs nothing.

Here the method simply returns `records[record]` and ignores `scratch`. This is correct only if `records` does not reallocate between this call and the moment the caller finishes with the span, so the conflict-analysis paths need checking. `COST_BOUND` and `AGGREGATE_PROPAGATION` have to follow the new signature. `force` now clears `propagatorReason` and copies the span into `conflict`. A test should check that learned nogoods and conflicts come out exactly as before.